When two log windows of the same run start within the same second, they both try to create a session journal under the same name. The second one fails, and the user sees an error box saying the file already exists. The same box appears when a file or link is already sitting at the journal's name. The wanted behaviour is that every log window keeps a journal of its own, no error is shown, and the retention cleanup treats these extra journals like any other journal.

Right now Create opens the journal's name once in the sessions folder with O_CREAT | O_EXCL | O_NOFOLLOW. If anything is already at that name, whether a regular file or a link, the open fails with EEXIST, the descriptor is invalid, and Fail(error) reports it. The name is made from the timestamp to the second plus the pid. So a second log window of the same process opened within that second always hits EEXIST and loses its journal.

I want to keep O_EXCL and O_NOFOLLOW so that an existing name is never written through. On EEXIST alone, I'll retry with a numbered name: strip ".log", then try "...-pid.2.log", then ".3", and so on, updating both m_strName and m_strPathName each time. Any other errno stops the loop straight away so the real cause is still reported. The loop also needs a bound, or something pathological could make it spin forever, so I'm adding a constant of 100 journals per second. When the counter passes it, the last EEXIST falls through to Fail as before. Picking a fresh name beats reusing or truncating the existing file, because a planted link or another window's file must stay untouched.

RemoveOldJournals only recognises names matching its regex, so the numbered form has to match too. Otherwise these files would pile up forever. I'll make an optional ".digits" group before ".log" and keep everything else strict. The tests should pin down three things. A link planted at the name now leads to a journal at name.chopped(4) + ".2.log" holding the appended bytes, with no box, and the link's target is never created. Two log windows each read back their own text with no boxes. Cleanup with a count of zero removes both journals.